When the mouse moves over a form's own background, away from any control, the form's OnMouseMove handler should run, just as a control hears of moves over itself. Code that tracks the pointer over empty window space depends on this, and no real-window test covers it.

Each widget set, Win32 and FLTK, builds a form's peer lazily in its own private Peer helper when ShowForm runs. Mouse moves then reach whichever peer lies under the pointer. Whether the form itself hears moves over bare background depends on how its peer routes events, and I still need to check that path. I want peer creation in one shared place: ShowForm calls a common EnsurePeers and then shows FormPeer::Of(form). Win32's small HINSTANCE helper and the RepaintForm override that each set duplicates can go with it. That keeps the form's event wiring the same on every toolkit instead of copying it per backend.

The test goes in the real-window suite. It attaches a counter to form_.OnMouseMove, shows the form, and moves the pointer onto the edit first. Then it records the count, so moves made while showing the form or crossing the edit don't count. It then uses xdotool to move to window-relative point 250, 240 and expects the count to have risen. That point must lie outside every control on the test form, which I still need to check against the layout. Moving first onto the edit also ensures the second move really changes the position.